The report-template lookup reads its folders from process-wide state. Tests can only steer it by setting hidden "for testing" overrides and must remember to clear them in teardown. A test that forgets, or one that fails partway, leaks its folders into the next test. Where templates are searched for and where the user's copy is prepared should instead be something a caller hands in: tests pass their own temporary folders, and the program passes the standard ones. Locating templates and preparing the user's folder must behave as they do today.

Today the templates module keeps two function-local statics, `testFolder()` and `testProgramFolders()`, which are set through `setFirstFolderForTesting` and `setProgramFoldersForTesting`. When these are set, `userFolder()` returns the test folder instead of the XDG data path. When program folders are set, `searchFolders()` returns the user folder followed by them instead of the computed order. `locate` takes an explicit folder string that replaces the whole search when it is non-empty. `prepareUserFolder` reads the same hidden state. In this test file the `TemplateFolders` fixture sets both overrides in SetUp and clears them in TearDown. The command tests do the same thing by hand. That is the fragile part: global state, manual restoration, and a code path that production never takes.

I want a small value that says where to look: a user folder plus the program's folders in search order. I'll call it `ReportTemplates::Folders`, with `user` as a member and a `searched()` that puts the user folder first. `Folders::standard()` builds it from the writable data location, the executable's folder, the share/sondrel folder next to bin, and the installed folder. `Folders::only(path)` covers the old explicit-folder case, so `locate(0, given, …)` becomes `locate(0, Folders::only(given), …)`. `locate` and `prepareUserFolder` take a `Folders` instead of reading globals. The fixture then just holds a `folders` member built from `user`, `beside` and `installed`, and SetUp and TearDown go away.

I considered keeping the setters and adding RAII guards, the way `TempFolder::BaseOverride` works for the temp base. That still leaves production code branching on test state. Passing the value in is cleaner. For the program it can live in the services object; the command test already sets `services.reports.templates.user`, which suggests that is where it goes.

For edge cases, `searchOrder` deduplicates and drops empty entries. I'm pulling that into a helper so that the standard folders and the assembled search list both avoid duplicates. `Folders::standard()` calls `searchOrder` with an empty user folder so that only the program folders remain. The user folder is stored separately, which keeps `searched().front()` equal to the user folder when the data location is non-empty. `only(folder)` has to mean that folder and nothing else. The test checks this: a template placed in the user's and the program's folders is not found when a given empty folder is searched, and the returned path is named inside the given folder.

Several callers need updating. The Word report tests pass `Folders::only(SONDREL_TEMPLATES)`. The command test puts its folders into the services it gives to `CSondrelApp`. It also drops its teardown calls that reset the template folders, the writer and the wait-dialog hook. Any application code that called `locate` with an empty folder, or called `prepareUserFolder` without one, probably needs `Folders::standard()` or the services' copy instead. I need to grep for those call sites.

The tests should pin down a few things. The XDG data home test still asserts that the standard user folder sits under Sondrel/templates and comes first in `searched()`. The first-folder-wins test uses the fixture's folders. The copy-on-empty test and the unmakeable-folder error test pass `folders` explicitly. None of them should need any teardown anymore.